The C++ sources are wrapped at a narrower column than the project now wants. Long declarations get split across lines where a wider limit would keep them on one, or break at awkward places. This shows up in the Python binding class descriptions for Region and ContigRegions, in the region-finding code, and in the tests. The code should be laid out consistently at the wider limit so the formatting is uniform and diffs stay clean. Behaviour must not change at all.

In this file, RegionClass and ContigRegionsClass describe their Python-facing types with a docstring, a tuple of Attribute entries, and a repr. Several of these are wrapped for a narrower line limit. The doc string is split after the `=`. The Attribute entries for "subsequence" and "sequence_length" break right after the opening brace. The repr for ContigRegions is spread over three lines. None of this is wrong; it was simply formatted for the old limit. The same pattern appears in other sources and tests, such as find_exclusive_regions, process_reference_contigs, the PcrProduct attributes and the CountCase test values. That points to a project-wide reflow and not a local fix.

The right approach is to rerun the formatter with the wider column setting across the tree rather than hand-editing. Editing only this file would leave the rest inconsistent, and the next formatter run would touch it anyway. Here that means joining the doc string onto one line and pulling the Attribute arguments up after the brace, aligned under it. The repr concatenation is rebroken so the num_regions piece fits on the first line. Literal contents must stay byte-for-byte the same: the docstring with its "--" signature marker, the attribute docs, and the repr format including the unescaped quotes around the header.

The risk is slight. I only need to confirm that no token, string literal or ordering changes. The usual build and the existing test suite are enough to show that. No new test is needed, because nothing observable changes. A quick check that the docstrings and repr output read the same as before is reassuring.